When the second-trend writer is restarted over seconds that already have frames on disk, the new frame cannot take its final name. Today this counts as a lost frame and logs "error writing trend frame". That is wrong. The stored frame and its MD5 file are left untouched, and the new frame sits whole under its temporary name with its MD5 file next to it. Nothing was lost. The writer should print one line that names the kept final file and the temporary file. It should not count a loss, and it should leave the writer status cells showing the last frame that did get its final name, the same way the raw writers already behave.

At present, write_frame_file_and_rename writes the frame under a dotted temporary name and then calls rename_without_replacing. Any nonzero result becomes an ErrorKind::Rename error, including EEXIST, which shows up as "File exists". In the trend path, act_and_record_frame_summary sees that error, calls record_lost_frame, and returns it. trend_writer_sink then prints "error writing trend frame" and adds the frame to state.lost. So a restart over existing seconds reports a loss, even though the data sits on disk intact under the temporary names.

The cause is that one error channel carries two different outcomes. A true rename failure leaves the caller unsure what happened. A name that is already taken is an expected, well-defined result: the stored frame stays, and the new one is whole. I could match the error text in the trend code, but that ties the caller to strerror output. A better fix starts in the frame library. On EEXIST, write_frame_file_and_rename returns the successful result with temp_path still set. FrameWriteResult already documents temp_path as empty once the file has its final name, so a non-empty temp_path is the natural signal. Other rename errors stay ErrorKind::Rename. The header comment needs to describe this, and it should say that nothing is printed in this case so the caller reports it. A directory that holds the final name also gives EEXIST, so it falls into the same kept path.

On the trend side, act_and_record_frame_summary returns the FrameWriteResult rather than void so that trend_writer_sink can see temp_path. It calls record_written_frame only when temp_path is empty. A kept frame is neither lost nor the newest final file, so every cell (state, frame_size, chans_saved, frame_gps, frame_period, frame_prefix, filename, write_sec, the checksum cell, configuration_number) keeps its previous value. trend_writer_sink gets a branch for the non-empty temp_path case. It writes "<node>: <final_path> already exists and is kept; the new frame stays under <temp_path>" and does not touch state.lost. The state-1/state-0 lines around the write stay as they are. I should check the other callers of act_and_record_frame_summary, since its return type changes.

The existing library test that used a directory to force a rename failure no longer fails. It becomes a test that a directory at the final name is left alone: the temporary MD5 file is correct, and no final MD5 file exists. The stored-frame test now expects success, with temp_path, final_path, md5_written and file_size all checked, plus a read-back of the temporary file.

The test I am adding here is for the trend sink. It writes a first frame for real so the cells hold known values, and snapshots them as a tuple. It then plants "X-X1_T-1200000002-2.gwf" and its .md5 file with placeholder content, and writes a second frame for that GPS with run 13. While capturing stdout and stderr, it checks these things. The exact kept line appears once. No "error writing trend frame" is printed. No "wrote frame" goes to stderr. The lost count is zero. The cell tuple is unchanged. The stored frame and digest are byte-for-byte intact. The temporary MD5 file holds the hex MD5 of the temporary frame's bytes followed by a newline. The temporary frame reads back cleanly with run 13 and five ADC channels.

The test needs new includes: iterator and a small read_text helper, span for hashing the bytes, tuple for the cell snapshot, and the gwf md5 header.